GCC builds of this file produce -Wmismatched-new-delete warnings about calling free on pointers from operator new, even though the global replacement allocators pair malloc with free correctly. The build needs to compile without these false warnings, which add noise and can break builds that treat warnings as errors.

The file replaces the global operator new (counting bytes into g_allocatedBytes when g_countAllocations is set) and the operator delete family, and every delete, sized and array forms included, just calls std::free. That is consistent because the new replacements allocate with malloc. GCC, however, treats any operator new as the built-in one. When it inlines one of these deletes into a caller that holds a pointer from new, it sees free applied to new's result and raises -Wmismatched-new-delete. The code is right and the diagnostic is spurious.

Restructuring the allocators to avoid the inlining would obscure simple code. Disabling the warning project-wide would hide real mismatches elsewhere. So I scope a GCC diagnostic push/ignored/pop around just the new and delete definitions, with a comment explaining why the pairing is correct. Clang accepts GCC pragmas, so this should be harmless there, though I should check that it does not emit an unknown-warning diagnostic for this flag. A test of the allocation-counting behaviour should be unaffected; the main check is a warning-free GCC build.